The conversion between a service handle and the data word a list node carries is written out as raw casts in several places. I want it done one way throughout, so the header's accessors, the list-freeing code and the filters always agree on the encoding.

Today SLM_NodeHandle casts node->data through uintptr_t to SvcHandle, and returns SVC_HANDLE_NONE for a null node. SLM_HandleNodeData does the reverse cast. The service-list code has its own freeHandleOfNode that repeats the same cast before calling HT_Free. Each copy restates the encoding, so a change to how a handle sits in a node's data would have to be made in every one of them. I'll have both inline accessors call the data-word conversions from filters.h and include that header. The null-node check stays in SLM_NodeHandle.

Next I'll drop freeHandleOfNode and pass INT_SLM_FreeServiceHandle to INT_LL_FreeAll when freeing g_MasterSvcList. That way the free path decodes handles the same way too. Other raw casts of node data elsewhere still need a look.

A test should build nodes with SLM_HandleNodeData from freshly allocated handles. It should then read them back through the list code and check the handles match. A randomized renumber merge test compared against INT_LL_Merge does that. It should also check that the merged ring stays valid.